In the word-list window, a Save that fails to write its file still changes the game's list. The typed text replaces the list before the file dialog opens, so after a failed save the list is already the typed one, even if the user then presses Cancel or closes the window. A failed save should change nothing. The list should end up as the window's ending decides. Cancel or the close box keeps the old list, or no list if there was none. Use takes the typed text. A later save whose dialog is cancelled also takes it, as such a save always does.

Today the save branch of EditWordListWindow calls TakeList on the cut area text first, and only then asks for a path. That order is what makes a cancelled dialog still take the list, and that part is intended. But when SaveWordList fails, the loop continues with the window open, and the list has already been replaced. SaveWordList also writes from the global WordList and WordCount, so it needs the list to be taken before it can write. That dependency is the real cause. I can't just move TakeList after the write without giving SaveWordList something else to write from.

So SaveWordList takes the list to write as a parameter, a WordListStore, and the save branch keeps the cut text in a local. It asks for the path, writes that local, and on failure continues without touching the global state. When the path is empty (a cancelled dialog) or the write succeeds, it moves the local into TakeList and breaks. I could instead snapshot the old list and restore it on failure. That is clumsier, and it still disturbs whatever TakeList updates besides the words, such as WordListLoaded, SourceWordList, RecentWindowSize and possibly NextListIndex. Other callers of SaveWordList, if there are any, need checking for the new signature.

The test should run one failed save into a missing folder and then each ending: Cancel, the close box, Cancel with no list loaded before, Use with and without a prior list, and a second Save whose dialog is cancelled. In every case exactly one message is shown, for the failure. The entries match either the old list, empty, or the typed one. WordListLoaded and SourceWordList are 1 only when a list remains. RecentWindowSize equals the entry count. NextListIndex stays at the 2 it was set to.